When a load runs into a transactional destination, a record the writer accepts is counted as succeeded at once. If the server later rolls that transaction back and rewriting the record fails, the record is gone from the table, yet the totals still count it as loaded. Nothing reports it, and it never reaches the bad-rows file. The same happens when the writer cannot be ended at all, or when a run is aborted part-way. The loaded count should match what the destination actually kept. Every lost record should be counted as failed, reported under its own source position and filed as a bad row, the same as a record that was refused outright.

Today the converter's EndConvert calls AfterWork only when the item ends the writer after the run. If that throws, it hands the error to HandleError and returns. The records written since the last commit stay counted as succeeded, and nobody asks what the destination kept. There is no AbortConvert override, so an aborted run does not end the writer here either. In a run over several items nothing commits an item's records while that item is current. The cause is that the converter treats a successful Write as final, when it only becomes final at commit.

My plan is to keep, for every accepted record, its writer record number, the reader's position text and its copy for the bad-rows file, in a deque ordered oldest first. The writer interface gains TakeLostRecords, KeptRecordCount and CommitWork, with defaults that suit non-transactional writers. Each lost record moves a count from succeeded to failed, with SucceededRows clamped at zero. It is reported with the retained position and filed using the retained copy. If the record number is not among the retained entries, I still count and report it, using the writer's record number plus one, but I skip filing. I then drop every entry below KeptRecordCount so the deque stays at one transaction's worth. One FinishWriting handles both endings: it calls AfterWork or CommitWork, and a flag ensures it runs only after StartConvert got past BeforeWork (or did not need it) and only once. EndConvert and the new AbortConvert both call it. If ending the writer throws, every retained record counts as lost, carrying the exception's message.

Writers still need to record their record numbers, track kept counts and retry rollbacks. The places that write records and take copies should be checked to fill the deque. Tests should cover a rolled-back and unrecoverable record moving from succeeded to failed and landing in the bad file, the commit-failure case, aborts, and a second item getting a fresh deque.